The source files are not formatted consistently. There are stray blank lines. Column padding inside brace-initialised tables does not match what the project's formatter would produce. Long initialiser lists and switch cases are packed by hand. We want the code to match the formatter's output, so that later diffs show only real changes and are not mixed with whitespace noise.

In this file, two things disagree with the formatter. There is an extra blank line between the include of RadioIdentity.h and IdentityFromModelCode. In FrequencyItems, the model 6350 string list is laid out in two columns, and the padding after the first column is wider than the longest string in that column needs. I am closing the gap so the second column lines up one space past the longest entry, "Avoids bands 11 & 12 for 802.11b". The strings and their order stay exactly the same, so the menu contents for models 420 and 6350 and the default list do not change.

Editing a few spots by hand would leave the rest of the tree uneven. So I am applying the same formatting pass to the simulator and the tests too. That means breaking the packed test-case arrays and the factoryValues and ruleFor tables one entry per line where the formatter wants it, and splitting stacked case labels. None of this should change behaviour. The existing tests, such as the SimRadio and reconnect suites, should pass unchanged, and running the formatter again should produce no further edits.